When I move an object that is already part of the design, its preview is wrong. The preview also composes the pending statement on its own, even though the rebuild has already put the object back in its place in the design. The preview should show the design alone, with the object in its new position. That way what I see matches what Accept records.

Right now Preview treats only MoveMenuMode::StringVariable as providing its own text. For every other mode, after calling rebuild it copies pendingStatement into movePreviewStatement and then calls ComposeForPreview. That works for a new object, which only exists as the pending statement. It does not work for a new PlacedObject mode, where the object is one of the design's own objects and the rebuild already puts it in its place in the design. Copying the statement as well would probably compose the object twice.

The fix I want is to widen ownText so it also covers PlacedObject. Then movePreviewStatement is left untouched for that mode, and the composed preview is the design alone. I would rather reuse the existing string-variable path than add a separate branch, because the effect is the same: the preview should skip the pending statement. I will also update the comment.

A test should move a placed object and check that the preview shows it exactly once, at its new position. It should also check that Accept records the same thing the preview showed. Whether movePreviewStatement is stale or empty for this mode still needs a look.